The status log line for each lidar plot class builds a rounded double for every ground and lidar figure (basal area, volume, lidar count) and then formats it. With millions of lines this is slow. The line should be written faster, and its text must stay exactly the same, padding widths included.

At present appendStatusLogLine calls roundHalfEven on groundBA, groundVol, lidarN, lidarBA and lidarVol. It then passes each rounded double to appendShortest, which takes a field width of 6 or 10 for most of them. There is already appendRoundedShortest, which writes the text from the rounded digits and skips the rounded double for usual magnitudes. It takes no width, though, so this per-line path could not use it. I give it a defaulted width parameter so that existing callers still compile. The fast path goes through a general writeScaled helper, which drops trailing fraction zeros and the point along with them. That helper is driven by a shared kPowersOfTen table, which lets the duplicated power tables go away.

The output has to equal padField(shortest(roundHalfEven(x, decimals)), width) in every case. I extend the appended-fields test to loop over widths 0, 6 and 10 for each decimals value, so that padding and the fast-path digits are both pinned down. Negative values and values with zero decimals should come out the same as on the old path.